Several firmware test files each define their own copy of the same USB monitor delegate, and some also copy the test image builder. These copies can drift apart. I want one shared definition that all the firmware tests use, so that a fix or change lands in one place.

This test file, covering the one-write firmware tools on the fake USB bus, defines a local Delegate in its anonymous namespace. The delegate derives from UsbMonitorDelegate, stores the device handed to usbDidPlunIn in `received`, and does nothing on usbDidRemove. The desktop printer firmware test has a copy that matches it line for line. The panel test and the desktop test also each have their own imageOf, and the panel copy takes a seed that defaults to 3. I want these helpers in one place, in a shared FirmwareImageSupport header under a firmwaretest namespace, and I want each test to pull them in with using-declarations so that the existing call sites keep compiling unchanged.

I keep the odd name usbDidPlunIn because it overrides the interface method and has to match it. The shared imageOf needs to keep the seed parameter with its default of 3. That way the desktop calls, which pass only a size, produce the same bytes as before. The shared header also needs a look to confirm it pulls in what Delegate requires, since the local includes in each file may not cover it. This file keeps its Report struct and the other code that follows. I count the refactor as done when the tests build and the existing firmware tests pass unchanged, with the same wire bytes as before.